Boolean properties whose stored 16-bit word is non-zero but not exactly 1 (for example 0x0100) are not reliably read back as true by the property wrapper. Any non-zero word should count as true, as MAPI intends. Reading an unset named boolean should still return the caller's default. This matters because other writers do not always store 1.

The wrapper's boolean readers, such as TryGetBoolProp, probably compare the stored value against 1 or narrow it in a way that drops the high byte. The result is that a word like 0x0100 reads as false. MAPI defines a boolean as any non-zero unsigned short, so the fix belongs in the read path. Each place that turns Value.b into a bool should test against zero rather than equality with TRUE or a narrowing cast. The named-property path (GetNamedLongProp with PT_BOOLEAN) probably shares this conversion and needs the same look. I prefer that over normalising values on write: data written by other clients would still carry odd words, and the reader is the single point that sees them all.

A test should avoid the local store and use an in-memory bag built on mapi::MemoryPropObject<IMAPIProp>, so the stored word stays exactly what was set. It sets kBoolTag to 0x0100 through HrSetOneProp. It checks that TryGetBoolProp succeeds and yields true. It also confirms that an unset named boolean, "K_UNSET", returns the supplied default of 7, so the change does not alter the missing-property behaviour.